The shared file helper's atomic write depends on the archive code: writing a plain byte buffer goes through the archive pieces writer, so the common file I/O pulls in the ZIP archive header. Common code should stand alone, with no stage's formats in it. Files must still never be left half written under their final name, and archive writing must keep working exactly as now.

Right now writeAtomically just calls writePiecesAtomically with the bytes as head and empty Pieces. That is why file_io includes zip_archive.h. The whole temporary-file dance lives in the pieces code: open path plus ".tmp" plus the pid, write, close on an exception and remove the temporary, fold fclose's result into success, remove the target first on Windows because rename does not replace there, then rename or clean up and throw "cannot write". The dependency runs the wrong way. The general mechanism sits in the archive layer, and the common layer borrows it.

I'll move that mechanism into file_io as a function that takes the path and a callback writing to the open FILE and reporting success. writeAtomically becomes a callback that writes one buffer, and an empty buffer counts as success. writePiecesAtomically becomes a callback that writes head and then writePieces. Both callers then share one copy of the cleanup logic, and there are no two copies to drift apart. A callback fits better than a Bytes-plus-Pieces signature because the common layer never needs to know what Pieces are. The pieces file already includes file_io. The other files still including zip_archive.h need a look for the narrower headers. A test should check three things: an exception from the callback leaves neither a temporary nor a changed target, a false return throws BuildError, and an empty buffer still creates an empty file.